The record chooser on the chart window's toolbar and on the main frame's toolbar is too narrow for some of its entries. A time label can come out wider than the chooser's field, for example with a two-digit day or hour, a wide month name, or a zone that is not whole hours off UTC and so shows minutes. When that happens the label is cut off. Every entry should show whole, in any month and any zone. Dialog text fields should also open showing their given value whole, within the screen, and a multi-line field should show each line unbroken.

The window-fitting helpers today cover only the frame as a whole. They widen it within its display's work area until the toolbar shows every tool and each status field shows its widest text. Nothing sizes a chooser to its content, so the combo box keeps whatever width it was made with. Its labels are formatted times, and their width depends on the month, the digits of the day and hour, and whether the zone shows minutes.

I would rather not measure the entries currently in the chooser. They change as records load, and the chooser may still be empty when the toolbar is laid out. Instead I take the labelling function and measure a fixed sample of instants in 2024: every month, days 10, 23 and 28, hours 0, 11, 18 and 23, and minutes 0 and 45. This gives the widest label the format can produce. The minute 45 matters for zones like IST-5:30.

`GetSizeFromText` does not know the whole frame and arrow of a native combo box until the control is realised on screen. So I widen the chooser once now and again on `wxEVT_CREATE`, calling `Skip` so other handlers still run. I only ever grow the chooser, and I set the min size too so sizers keep the width. The toolbar code still needs to call this for `ID_GRBCOMBO`.

For text fields I add a width helper. A one-line field needs the width of its text. A multi-line field that wraps needs the width of its longest line, with any trailing CR stripped before measuring. A field with `wxTE_DONTWRAP` scrolls sideways, so it needs 0. The dialog layout code can use this at opening, capped to the screen.

The test should fill the chooser with a record for each month, in both UTC0 and IST-5:30 and for both toolbar layouts. It then shows the frame and checks that no entry is wider than the chooser.